Today, what a tree node stands for is worked out again from the text of its key. The scale number is parsed back out of keys like "bal007" or "b0070001". The reader decides whether an item belongs to a scale menu or a system menu by looking at the menu key's prefix. This is fragile. Code that lists scales only works if the key spelling is right, and it has to throw away near-miss keys. Each node should say what it is and, for scale-related nodes, which scale it belongs to. That should be set when the node is created, not guessed later.

Right now, `keys::ScaleOf` takes a key apart to find a scale number. It accepts "bal007", "mb0070003" and "b0020121" and rejects things like "bal07x", "bal0071" or "b-010001". `ScalesInTree` probably relies on it to pick scale numbers out of the children of the scales group. The reader's `Lee_Estructura` uses a different rule: it checks `currentMenu.startsWith(u"mb")` or `"ms"` to choose between a scale item key and a system item key. The meaning of a node is in the key's spelling, and each caller re-derives it with its own check. The builders in `keys` already know the number when they make a key, so parsing it back out is a round trip that only invites drift.

I plan to give `TreeNode` a `NodeKind` (root, scales group, system group, scale, system/scale menu, system/scale item) and an `owner` holding the scale number for scale-related nodes, or 0 otherwise. `AddNode` takes the kind as a required argument and the owner with a default of 0. Making the kind required means every caller has to state what it adds, so none is silently left as Root. After that, `ScaleOf` can go. `ScalesInTree` should read the nodes of kind Scale in tree order. In the reader, a local `inScaleMenu` flag is set whenever a menu node is added, and items look at that flag instead of a prefix. An item before any menu still gets no node, and the check for that becomes "no current menu" instead of "key left empty".

Every `AddNode` call has to change: the reader's skeleton and scale nodes, the menu and item nodes, and all the test fixtures that build trees by hand (the reader, programming and save tests). In this test file, the tree test passes explicit kinds. The key test loses its `ScaleOf` table and keeps only the check that `SystemItem(10000)` gives "s10000" and is not cut to the pattern width, so I rename it to say just that.

Tests should pin two things. First, `ScalesInTree` returns the Scale-kind nodes in their order, 7 then 2. Second, a ScaleItem child that carries owner 7 is not counted as a scale. Duplicate keys and missing parents should still be refused whatever kind is passed.